Loading a lyrics file accepts anything it is given. If the user picks a binary file such as a PNG, a file with NUL bytes or escape sequences, or a UTF-16 file cut short, the lyrics end up holding control characters. A file whose text, once each line ends in CR LF, is longer than a Lyrics3 field can hold is also accepted, and would later be stored cut off as if it were whole. Such files should be refused entirely, with a clear error that names the file, and nothing half-loaded should be kept.

Today Lyric::Load reads the bytes, decodes them as UTF-8 or Windows-1252 through decodeText, splits the result into lines and joins them with "\r\n". It checks nothing about what came out. A bad file can come from NUL bytes in binary data, a UTF-16 file of odd length, or a byte that Windows-1252 leaves undefined. In each case the decoded text still holds control characters, and Load stores them. The rebuilt text can also grow past what the tag can hold, because each bare "\n" turns into two characters.

I'll add a small isText check on the decoded string. It rejects C0 controls other than tab, CR, LF and form feed, and the C1 range 0x7F to 0x9F. The check runs on the decoded string rather than on the raw bytes, so UTF-8 and Windows-1252 are both covered in one place. After joining the lines, I compare the length of the joined text alone against Lyrics3::MaxFieldSize. I check after the CR LF conversion because that is the size that actually gets written. On either failure Load logs its own error naming the file, resets m_data so isOk() turns false, and returns false. That matches the way Load already fails on other errors.

The test should pin down the exact messages and that each failure logs a single error. It should cover NUL bytes, a PNG header, an ESC sequence, byte 0x81, and odd-length UTF-16 as not text. Tabs and form feeds must still be accepted. For size it needs the boundary: 49,999 newlines (99,998 characters) load and 50,000 (100,000 characters) are refused, with 64 KB of newlines refused as well. Those boundaries are consistent with a limit somewhere between 99,998 and 99,999.